When the settings dialog closes just as an update check finishes, the check's completion message can already be waiting in the queue. It is then dropped along with the window, and the result record it carries is never freed. Closing the dialog should always release that record, whatever the timing. Separately, "View Update" in the update-available dialog should only ever hand an https address to the shell. A record that did not come through the parser and carries, say, a local batch file path must not get anything run. Both behaviours need tests that pin them down.

Today the worker never touches a window. It fills a heap-allocated UpdateResult and posts WM_UPDATE_CHECK_DONE to the dialog. If the post fails because the dialog is already gone, the worker frees the record and clears update_check_running itself. The settings dialog's WM_DESTROY calls update_check_dialog_destroyed, which clears the flag and closes update_thread. That leaves a gap. The post can succeed and the worker can exit while the message is still unhandled, and then the dialog is destroyed. Nobody frees that record. The worker believes it handed it over, and the handler never runs.

My fix is to drain the queue in update_check_dialog_destroyed. It runs on the dialog's thread, so a PeekMessageW loop with PM_REMOVE, filtered to WM_UPDATE_CHECK_DONE and with a null window, takes any such message out of that thread's queue. For each one it calls free_update_result on the lParam. I use a null window rather than the dialog handle so the loop does not depend on how far destruction has gone. That would probably also catch a completion meant for another window on the same thread, but only the settings dialog starts checks. The obvious alternative is to have the worker check whether the window still exists before posting. That is racy, because the window can go between the check and the post, so draining at the one place that knows the dialog is ending is the sound choice. The header comment for update_check_dialog_destroyed needs to say it now frees a pending completion's record. While I'm there, I'll mark update_check_thread noexcept in both declaration and definition, and cast away the unused WinHttpSetTimeouts result with a note on what the four timeouts are.

On tests: the existing WorkerEndsTheCheckWhenTheDialogIsGone points at a fast endpoint. With the fast endpoint, the worker may post successfully before the dialog is destroyed, so the test is not reliably exercising the failed-post path. It should use a slow endpoint, so the dialog goes before the answer. The new test uses the fast endpoint and duplicates update_thread with SYNCHRONIZE, since the original handle gets closed. It then waits for the worker to exit and confirms with PM_NOREMOVE that a completion is queued for the host. Next it calls update_check_dialog_destroyed, and expects the message to be gone, the flag at 0 and update_thread null.

For View Update, the test builds a record by hand whose url is a batch file that would write a marker file. It answers the dialog with View Update, waits a few seconds, and expects no marker. Whatever code hands the address to the shell still needs a look to confirm it refuses anything but https. The test fixes that behaviour either way.